In the tree-dump test helper and several other places, strings are built with chains of append calls, each with a comment about a GCC 12 -Wrestrict false positive. This makes the code harder to read. Now that the workaround is no longer needed, these spots should go back to plain concatenation with +.

In dumpTree, each entry line is built with a chain of out.append calls: prefix, "/", key, " : ", the type, " = ", then either the bracketed value or "-", then "\n". The comment above it says this form exists only because GCC 12 takes "[" + std::string as a copy onto itself and warns under -Wrestrict. Everywhere else the same pattern shows up as append chains, std::string(...).append, an insert, a line() helper, or a std::string(...) used in place of assign(). I want the natural form back: one out += expression with a ternary, (value ? "[" + std::string(*value) + "]" : std::string("-")). Both branches are std::string so the conditional has a single type.

The same rewrite goes into the other sites, each with its comment dropped. This includes removing the now-unused line() helper and turning MakeTwo into a ternary. The output must not change by a single byte. For example, MakeTwo should still give a leading zero only when n < 10. The existing tests should pin this down: they compare dumped trees, stored settings, tree state and refusal texts. It is also worth checking that the build compilers no longer produce the warning, probably where -Werror is on.